A second launcher, built as a Windows window program, has no console, so an error line written to standard output is never seen. Failures before and during the launch should show in a window captioned with the product's name. The console launcher should still print the "Error:" line and open no window.

Today reportError always builds "Error: " plus the message, writes it to stdout and flushes. That suits the console launcher. A window launcher has no console, so the same line is lost and a failed start looks like nothing happened. The window should carry the product name, but reportError only takes the message. I will give it a productName and pass it through failWith, printed and runApplication. Before the settings are read, no name exists, so failWith defaults it to empty. reportFailure probably forwards it, and that still needs checking.

I don't want #ifdefs in this file. The choice sits behind two platform calls: errorLineGoesToStandardOutput and showErrorWindow. The portable variant returns true and does nothing for the window, so the console output stays as it is. A window-build variant still needs to be written. Tests should check that both launchers keep their subsystem and manifest, that stamping the window launcher keeps its dialog resource 201, and that a service runs under either launcher.